The header comment of the scene-camera test says the leader's moves use camera kinds 1, 2 and 4 in the running game. That is misleading: the game never plays a move on a member of the stage society. The comment should say what the test actually sets up, so readers do not assume a real game path.

The current header comment says that the stage's society reads "camera\fcamera.sc" and that "the leader's moves with camera kinds 1, 2 and 4" take the view through those cameras in the running game. That wording suggests the game itself plays such moves on the leader. It does not. The party plays actions on the leader, the battle plays battle actions on its fighters, and the creatures of visual effects play moves but belong to no society. So the test drives the move on the leader's body by hand, and the comment should say so. That way nobody reads the test as covering a real in-game path.

This is only a comment rewrite. Test behaviour and the includes stay as they are. I still need to check that the claims about party, battle and effect creatures match the rest of the project before I state them this firmly.